The channel-switch benchmark must measure the player as it now renders. The video item renders each frame on the UI thread as soon as libmpv has one, and the scene graph only swaps textures. The benchmark still assumes the old model, where rendering happened during the scene graph's sync. It waits up to 100 ms after the restart, pairs the restart with a render that began just before it, and can drop a zap from the results. It also runs without the zero update idle time the program sets. It should time the picture the program really shows, under the same conditions.

Today, `check` waits until the watcher reports `restartAt()`. It then waits further until a frameDrawn whose `syncStart` is later than the restart has arrived, or until 100 ms have passed. After that it walks `drawn` backwards to the last render whose sync began at or before the restart. It accepts that render only if it began less than 50 ms before the restart, on the idea that libmpv had been waiting inside that render for the first frame. If no render qualifies, `zap.frame` and the other fields stay unset, but `finish()` runs anyway. That model fit an item that called `mpv_render_context_render` inside the scene graph sync, where the render that took the first frame was the one in flight when playback-restart fired.

The item no longer works that way. The update callback now queues `renderFrame` once on the UI thread, which renders into one of two aligned images. The scene graph sync only hands over the finished image. So the frame libmpv hands over is rendered before the restart is sent, and the next texture swap after the restart puts that frame, or a later one from the same channel, on screen. The "render that began before the restart" no longer means anything. The sync window is now just a texture swap, so the 50 ms and 100 ms heuristics measure nothing real and can wrongly skip a zap.

The new rule is simpler. The zap settles at the first frameDrawn recorded at or after the restart, meaning the first entry in `drawn` whose `at` is not before `restartAt()`. From that entry I take `frame`, `syncStart`, `sync` and `paint`. Its index gives `redraws`, which counts the old channel's pictures drawn before it. Then I call `finish()`. I scan forward rather than backward, so the earliest qualifying draw wins. `zap.restart` is only filled in when a qualifying frame is found, together with the rest. If none ever arrives, `check` does nothing. The zap then ends however the loop otherwise ends, probably through its timeout, and that path still needs a look so it is counted as a failure. I considered keeping a grace window for a render still in flight at the restart, but with the render done on the UI thread ahead of the restart there is nothing to wait for. A frameDrawn that arrives before the restart is by construction the old picture or black.

The environment has to match too. The program now sets `QT_QPA_UPDATE_IDLE_TIME` to 0 before creating `QGuiApplication`, so redraw requests are served at once instead of after Qt's default 5 ms wait. The benchmark must do the same, with the same "only if not set" guard, so its numbers reflect the shipped behaviour and a user can still override the value. The header comment at the top of the file needs rewording to describe restart-then-first-draw. The summary line also needs rewording: "its render began" becomes "its sync began", and the sync phase is described as a texture swap rather than a software render plus texture upload.

The remaining edge case is ordering: frameDrawn and the restart notice come from different sources, so `check` must run on both, as it presumably already does.

A test should pin down the following. A draw that arrives before the restart is never taken as the new channel's. The first draw at or after the restart is taken. `redraws` equals the number of draws before it. No zap finishes without a frame unless it is recorded as failed.